The repository built by application startup never receives the renderer's texture converter or the sound device's sound converter, so textures and sounds cannot be loaded through it. It should get them at initialize and drop them at shutdown, before the devices go. Otherwise loaded textures would be handed back to a dead renderer.

The file I'm editing is the fake engine services used by the application tests. It records calls and returns canned values, such as the sound worker. The services interface is gaining two virtual accessors, textureConverter() and soundConverter(), which default to null. initialize is to pass their results to gRepository, and shutdown is to clear them before destroyRenderer. For the fake to take part, it needs settable members. I'm adding plain pointers, textures and sounds, that default to nullptr, plus overrides that return them. This follows the same pattern as worker and soundWorker(). I'm not recording these accessors in calls, because they are queries and not lifecycle steps. Adding them to calls would also disturb any tests that check the order of calls.

The new application test sets only textures. It should check three things. First, loadTexture returns the converter's token. Second, loadSound returns null while no sound converter is set. Third, after shutdown, releaseTexture is never called, which proves the repository let go of the converter before the renderer's teardown.